When a keyword index is damaged and a keyword claims more addresses than its data actually holds, loading that keyword's topics returns extra zero entries after the real ones. Each zero points at the unit at address 0, so the user sees a wrong topic listed for the keyword. The load should still succeed and still count as a listed keyword, but the hits should contain only the addresses that were really read.

keywords::LoadKeywordTopics probably trusts the count stored with the keyword. It sizes the hit array from that count and fills it from the index data. If the read comes up short, the tail of the array stays zero, and hits.count still reports the declared number. A zero address is not harmless, because it names a real unit. So the fix is to make the array's length, and hits.count, match what was actually read, and drop the unfilled remainder. I could instead fail the whole load when the declared count and the data disagree. That would throw away a keyword whose real addresses are perfectly usable, and the caller would then see it as not listed. Keeping the addresses read and discarding the rest gives the user the most of a damaged file without inventing entries. I still need to check how the read reports its length, so that a read of zero addresses gives an empty result and not stale data.

The test should build a damaged index directly. I'll write a title through fts_query_test::QueryTitle with a "|p" keyword index holding "Kowalski" at address 77. Then I open it with fts::WwOpen and use fts::WwInsertKeyword to record "Kowalski" with a count of 3, which is probably more than the one address its data holds. This needs the word_wheel and query_title headers. The test should check that the load returns 0, that listed is true, that hits.count is 1, and that hits.addresses is exactly {77}. It should close the index and the title at the end.